The drive and folder list that the directory picker uses has its own low-level folder reading, separate from the one the search code uses. Two readers can drift apart on how they treat links, "." and "..", and folders that cannot be read. The platform layer also pulls in a search-layer header just for the type of the subfolder list, which is a dependency in the wrong direction. The picker should use the same folder reading as the rest of the program, and its public functions should take a plain list of strings. What the picker shows must not change.

Right now this file opens each folder with opendir and readdir. It skips "." and ".." with IsDotName. It counts an entry as a folder when d_type says directory, or when a link or unknown entry resolves to one through fstatat. ForEachSubfolder hands each name to a visitor as a const char*. ListSubfolders collects the names into a TDirectoryList, which means including search/DuplicateTypes.h from the header. The file also has its own WithSlash, and that version turns an empty path into "/", while the copy elsewhere in the project leaves an empty path empty. DirectoryListing already does this reading for the search walk and has FindSubfolders, so the same job is done twice.

I'll rebuild ForEachSubfolder on DirectoryListing: Open the folder, ReadEntries, then go through FindSubfolders and pass Name(i) to the visitor as a std::string_view. A folder that fails to Open gives nothing, the same as before. The visitors in ListSubfolders and HasSubfolder switch to string_view. ListSubfolders copies each name into a std::vector<std::string>, so the view's lifetime does not matter. The header signature changes to match and drops the search include. Callers that passed a TDirectoryList need a look; if that type is a vector of strings they probably still compile. WithSlash moves into DirectoryListing as one shared function that keeps an empty path empty. That means deleting this file's copy and the one in the size-limit code. If anything here still calls WithSlash, it now gets the empty-path rule, which should not matter for real mount paths.

One cost is that HasSubfolder still stops the visitor at the first folder, but the whole listing is read first, so it is less lazy than the readdir loop was. I accept that to keep a single reader. I still need to check that FindSubfolders matches the documented contract: links to folders included, dot entries left out, folders in the order the file system lists them. I also need to check how it handles DT_UNKNOWN entries.

Tests should pin down the following. A link to a folder is counted and a link to a file is not. "." and ".." never appear. An unreadable or missing folder gives zero names and HasSubfolder returns false. A folder that holds only files gives false. The returned count equals the number of names.